Two migration test files each carry their own copy of the fixture that sets up one table's "Keep data" column changes and runs the compile steps. The copies have already drifted: one lets a column be renamed, the other lets it take a collation and a default, and neither can do both. Tests end up passing blank placeholder strings to reach a later argument. I want one shared fixture that both files use and that accepts any mix of these column options by name, so new migration tests need no further copies and the two suites cannot drift apart again.

Today each test file defines a `Migration` struct holding the registered database, the editor data, a `TSQLTable`, the `TTableCompileSteps` and a `TMigrator`. Its constructor wires the steps to the table, the database index and the model, and routes `OnScriptError` into an `errors` list, answering with `answer`. `Run` prepares the script and then runs the migration. The constructor and `Run` are identical in both files. The `Keep` method is where they differ. In one file it takes an optional new name and sets `name` apart from `oldName`. In the other it takes an optional collation and default. Setting a collation also sets the charset to UTF8, because the editor shows the database's character set next to the collation, and the default goes into both `def` and `oldDef`. The second file also has `Read` and `ExtractAfter` helpers.

I plan to move the struct into a shared header in the `compiletest` namespace, next to `EditorData` and `RegisteredDatabase`, and give `Keep` the four fixed arguments plus one options struct with fields for the new name, the collation and the default. Callers then write `{.newName = "BB"}` or `{.def = "5"}` and drop the empty `QString()` placeholders. I prefer this to merging everything into one longer positional list, because positional optionals force every caller to fill the slots before the one it needs, which is the same clutter I am trying to remove. It also keeps each call easy to read at the point where the test states its intent. The merged `Keep` has to keep both behaviours: an empty new name means the column keeps its name, and a non-empty collation still brings the UTF8 charset with it.

`ExtractAfter` relies on the `Extract` helper that lives only in the second file, so it stays there as a free function that takes the migration, disconnects its database and extracts the file. Whether `Read` can move into the shared struct depends on what the shared header can include, and I still need to check that. The first file keeps its `using` for `EditorData` and adds one for `Migration`. The second file drops `EditorData` for `Migration`. Both replace their four editor and model includes with the one fixture header.

For tests, the existing cases are the check. The rename cases must still find the attention block and still undo a failed rename. The lost-objects case must still restore the old field. The failing-step case with a default of 5 must still give the table back exactly, with matching extracts. None of their expectations should need to change.